The dump reader rejects squeezed dumps. A line holding only '*', which stands for the full 16-byte line before it repeated up to the next address, is refused as malformed. So is a closing line that holds an address alone. The reader also assumes 8-digit addresses starting at zero. As a result, the reverse job and the tests cannot read dumps written with repeated lines folded, with long addresses, or with a display offset.

The reader should accept these dumps in a streaming way. It should give each repeated run back whole, with its length, and not as thousands of separate lines. Misuse of '*' or of end lines should still be reported precisely.

Today `ReadDumpLine` pulls one line at a time and takes it in one of two ways. It tries the vector full-line fast path in `TakeFullLine`, or it parses the line byte by byte and hands any non-header line to `TakeInOrder`. That function only checks that the address is at least `nextAddress` and then moves `nextAddress` past the line. Nothing remembers the bytes of the previous line. `DumpLine` has no way to say "this many copies". Every address is taken as shown. The parser now reports two more kinds of line, `DUMP_LINE_REPEAT` and `DUMP_LINE_END`, and the reader needs to give them meaning.

I'll replace `TakeInOrder` with a `TakeLine` that knows the line kind. When it sees a '*', it records `repeatPending` and `repeatLine` and returns nothing yet, because the length of the run is only known at the next data line or end line. That later line closes the run. It has to lie a whole number of 16-byte lines past `nextAddress`. The run is then a single `DumpLine` holding the remembered bytes, starting at the old `nextAddress`, with `repeats` set to the number of lines. I don't want to expand the run into separate lines: a squeezed dump can stand for gigabytes, and the reader has to stay within a fixed buffer. The run is returned first and reports the '*' line's number. The line that closed it is queued, along with its own line number, and the next call returns it. If the closing line is an end line, nothing is queued and only the line number is restored. When the closing line sits exactly at `nextAddress`, the run is empty and nothing is returned for the '*'.

Several edge cases need rules. A '*' is only valid right after a data line of a full 16 bytes, tracked by `havePrevious`. A '*' after a short line, at the very start, or after another '*' is malformed, and the error points at column 1. A '*' left open at end of file is malformed. The error sits on the line after the last one read and is found at `DUMP_FOUND_FILE_END`. An end line that directly follows a data line must equal that line's end, tracked by `afterData`. After a run, the end line simply closes the run. The reader subtracts `displayOffset` from every address. An address below the offset is malformed, and the messages print the expected address as it appeared in the text, so they use `shownNext`. I'll collect the repeated error setup in a small `Malformed` helper. `addressStart` must not read `text[2]` on a line as short as "*", so it falls back to `DUMP_FOUND_LINE_END`.

The fast path has to respect this state. `TakeFullLine` must refuse while a '*' is pending, so the closing line goes through `TakeLine`. It must also apply the offset, record `previous`, and set `afterData`. Its `nextAddress` now advances by `DUMP_LINE_BYTES`, which is correct because it only takes full lines. Since end lines do not fix the line form, a header could appear after them. I'll accept a header only when `error->line` is 1 and reject it anywhere else as a bad "0x".

The other pieces come with this. `DumpLine` gains `repeats` and 64-bit addresses, `DumpReader` gains the new state, and `BeginDumpReader` has to reset all of it. Every consumer of `ReadDumpLine`, the reverse job first, probably needs to honour `repeats` and the wider address. Those consumers still need a look.

Tests should pin down the following. A run's address, its `repeats`, and the line number of its '*'. That the closing data line follows the run with its own line number. That an empty run returns nothing. The errors for a leading '*', a '*' after a short line, '*' '*', a trailing '*', a misaligned run end, and an end line that does not match. Offset subtraction and the error for an address below the offset. Agreement between the fast path and the slow path, including reads that split lines, which the fuzz target already compares with `repeats` included.